The screen-fit test for our windows leans on a shared fit helper and a hard-coded 30-pixel allowance for a window frame that does not exist when the tests run offscreen. It should check what a user actually sees: the whole window, frame included, lies inside the available screen area. Where a window scrolls, its content must keep its full minimum height and must not be wider than the visible viewport.

Right now the test gives each window the area and calls its fitToScreen. The bulk-download queue, though, gets a rect 30 pixels shorter, and a comment explains this as room for a frame it only knows about once framed. After resizing to the minimum size, windows with a QScrollArea are checked through WindowFit::fits. The main window, which has none, is checked only by comparing its minimum width and height to the area, again minus 30. So the test encodes a guessed frame height instead of measuring anything. It probably also reuses the same fit logic the views rely on, which makes it a weak independent check. I want the queue to get the plain area, QRect(QPoint(), area), like the others. Then one assertion for every window: its frameGeometry, moved to the origin by subtracting pos(), must be contained in that rect. Offscreen the frame geometry is simply the widget geometry, and under a real window manager it includes the decorations, so no constant is needed.

For windows that scroll, I ask the scroll area itself. The content widget's height must be at least its minimumSizeHint height, so it scrolls instead of being squeezed. Its minimum width must not exceed viewport()->width(), so nothing is cut off sideways. Dropping WindowFit.h means including QScrollArea directly.